Each entry in the rota's conflict list names only the person and the problem, for example "Bo: Conflict: Busy on another shift". When someone is double-booked, the list shows two identical lines and gives no way to tell which shift each one refers to. The conflict engine should record the slot behind every finding. The panel should then say which client, day and shift the conflict is about, so a coordinator can see and go to it. Hours findings are not tied to a slot and stay as they are.

At the moment `RotaRulesEngine::computeConflicts` sets up each slot, runs the judge on it, and when the result is not valid it appends a `SchedulerWarning` that has an empty `QString()` as its slot id. The slot id is already in scope at that point, yet the panel's rows carry no slot, and two double-bookings of the same person read exactly alike. The fix is to pass `slotId` into that warning. Hours findings are built per staff member, not per slot, so they keep an empty slot id.

The engine should hand over the raw slot id rather than a finished sentence. The engine knows nothing about display, and a label such as "Client c1, Mon 06 May Morning" is already built from the slot id plus the clients and patterns by `rotaSlotLabel`. The conflict panel can compose the text next to that code, which means `setConflicts` now has to receive the clients and patterns, and its callers need updating. Rows already carry the slot id for `slotChosen`, so choosing a finding can then lead to that slot.

In this test file I change the expectations in place of the empty third field. The holiday block becomes "C_2024-05-06_am". The two busy findings for Bo now carry "C_2024-05-07_am" and "C_2024-05-07_am_1", which also proves the two entries really differ. The group-mismatch loop builds each day's id as "X_2024-05-" followed by 6 + d, zero-padded to two digits, and then "_ten". That covers the edge case where the client has been deleted and a stand-by one is used: the stored slot id still goes through unchanged. The hours finding keeps its empty slot.